The logo overlay has no way to set its size. A logo made for one output format looks too big or too small at another. Operators want to set a scale, either as a percentage from 1 to 400 or as "fit", which follows the output's height. It should work the same way from the look dialog, from setup words and from the control API.

The setup words cover fades, opacities, safe areas and cycles, and the tests check that each one reads back exactly as it was written. Scale needs the same round trip. ReadScale takes the lowercase word "fit" as kScaleFit. Anything else is read as a number from 1 to kMaxScalePercent, with or without a trailing %. ScaleWord writes "fit" or the bare number, so "50%" reads as 50 but writes back as "50". I keep case-sensitive matching, so "Fit" is refused, even though the dialog shows the special value as "Fit". I rely on ReadNumber to reject "1.5", "-5" and the empty string. That is probably its existing behaviour, but I should confirm it.

In this test file I add the picture_scale include and a test that pins these cases down. "50%" reads as 50. kScaleFit, 1, 100 and the maximum each survive ScaleWord followed by ReadScale. "0", "401", "Fit", "1.5", "-5" and "" are all refused. Elsewhere the API takes the scale as a number or as the word "fit", the dialog gains a spin box, and an engine test checks that a fitted logo keeps its share of the picture height at 360 and 540 lines.